The read-only help/text window (the KVTextWindow used for help text) shows a blinking caret once the user clicks in it or presses keys. Nothing there can be edited, so the caret wrongly suggests the text is editable. The window should show no caret at all. Clicks and keys such as Ctrl+End should still move the position and scroll the text, and typing should still change nothing.

Right now KVTextWindow builds a read-only multiline rich text control. The constructor's comment even says the caret still shows where a click or key puts it, and the dialog test checks that: after a click it waits until the caret is visible, and it asserts the caret is still visible after Ctrl+End. The rich text control keeps a caret object and draws through it. It shows the caret while the caret's show count is above zero and raises that count when it gets focus. I can't drop or replace the caret, because the control relies on it. What I can do is call Hide in the constructor until IsVisible is false, so the count is taken to zero and focus leaves it alone. Since the caret isn't drawn any more, I also bind set-focus and kill-focus to a non-erasing Refresh, so the control repaints cleanly when focus changes.

In the test, the click can no longer be detected by waiting for a visible caret. It has to wait for HasFocus instead, assert that, and then pump a little longer. That way a caret the control shows late would still be caught. The test should pin down that GetCaret is non-null but not visible, both after the focus click and after Ctrl+End moves the insertion point to the end. It should also check that 'x' leaves the value unchanged.